Chords of chord identification that belong to a key (the Neapolitan and the augmented sixths) are asked in whatever mode and spelling the staff happens to pick. They should sit on their minor key's tonic, spelled with the fewest accidentals (C-sharp minor, not D-flat minor), so names and notes read as a teacher would write them.

At present, BelongsToKey and KeyOfItemIsMinor live in the naming file beside ItemOfKeyName. They only help decide how an answer is named. Question generation does not consult them. For KindChordID it sets minor from the root-position intervals alone, so a key chord can land in a mode that does not match its name. Its C is also spelled from the question's first step, which can yield keys like D-flat minor with eight flats.

Generation now needs both predicates. So I move them out of the naming file into the question code, declare them in the header next to TPitchItem, and drop them and the TPitchItem forward declaration from the naming header. The bodies stay the same except that they use the existing Mod helper. When I move the definitions, I have to delete the old ones here, or the build breaks on duplicate symbols.

In the question code, GenerateQuestion takes minor from KeyOfItemIsMinor for these chords. A new ChordFirstStep picks the tonic letter with the fewest accidentals. On a tie it keeps the current letter, so E-flat and D-sharp minor follow the signature.

The display test should pin items 28..31 across signatures -6..5. The expected key is the teacher's minor key, D# versus Eb chosen by signature, and the shown notes should be that key's degrees.